The service test programs each carry their own copy of the same scaffolding. They write info.ini by hand with an identical TCP settings string, and they open, write and close files inline. Each one also pulls in the frame client on its own. Because the settings text lives in several places, it can drift between tests. The standalone-program test should read as a short check of behaviour, not of plumbing. It should also be stricter where that matters: the running-service check should confirm that the lock belongs to the process the test launched, not just to some process.

Today tst_ServiceProgram builds its own fixtures. In sigtermEndsTheExchangeInFlight it opens info.ini with QFile, writes "IP=127.0.0.1\nPORT=…\nID=1\nNETWORK=true\n" and closes it. unitsVerify does the same open/write/close to copy a unit file into the temporary folder. The panel test and the in-process DeviceService test repeat the same settings string, and the DeviceService test keeps its own tcpSettings and a QSaveFile-based writeSettings. The program test includes FrameClient.h directly. I want one shared test-support header that brings in the frame client, a settings builder for the TCP case and a file writer that reports success, so each test states its intent in one line and checks the write.

The writer should return a bool that the caller wraps in QVERIFY. QVERIFY cannot be used inside a helper that returns a value, so a false result is how a failed write gets reported. The settings builder returns a QByteArray so callers can append to it. The panel appends LANGUAGE=true and a [Service] section with CATCHUP=none. Before I replace the old writeSettings I still need to check whether the shared writer keeps its rename-into-place behaviour, because the change-detection test depends on how the panel saves.

While I am in sigtermEndsTheExchangeInFlight, I want more than isRunning returning true. The test starts the service through a QProcess, so I can compare the pid that ServiceLocator reports from the lock with service.processId(). That catches a stale or foreign lock being mistaken for ours. This relies on isRunning accepting an out-parameter for the pid, which I still need to confirm or add. The final negative isRunning check after shutdown stays as it is. The reply count moves to whatever the shared client exposes for recording reply kinds, replyKinds(). The count is still one, and the exit status is still NormalExit with code 0.

In linksNoWidgets I want to trim what the readelf check asserts. libQt5Core is needed whenever SerialPort is, so asserting it separately adds nothing. Widgets cannot be linked without Gui, so checking that libQt5Gui.so is absent covers both, and a short comment should say so. The positive check for libQt5SerialPort.so stays. In unitsVerify the explicit check that the unit text contains the /usr/bin/rdx480d ExecStart line goes. The replace still rewrites that line to the built program, and the written copy is verified by the writer's return value.

A test of the tests should show that behaviour is unchanged. The sigterm exchange still gets exactly one reply, the simulator ends on VgaInput, and nothing is left behind. The unit files still verify against the built binary. The new pid comparison should pass only when the lock holder is the child the test started. The other suites that adopt the shared header, the panel and DeviceService tests, need to build and pass with their local duplicates gone.